When a service manager starts an event through the host ("run EVENT --wait"), the host has to stay running for the whole run and end only when the runner ends. It also has to exit with the runner's own status and say that status in its output. If it returns early or always reports success, a unit shows a finished or successful run when the transfer failed or is still going. The run's record must also be written before the host exits.

The host test already covers plain runs, for example that a silent partner starts nothing. Nothing yet pins down how a waited run behaves. What I need is this: with `--wait`, `qorvhost` blocks until the runner finishes, returns the runner's exit status as its own, and prints "ended with exit status N". I will make the test data-driven, with one row where the login succeeds (status 0) and one where a wrong password refuses the login. For that row I expect 3, which is probably the status the runner gives for a refused login, so I should check it against the runner's exit codes.

The script opens the test FTP server on 127.0.0.1 at `m_server.port()`, logs in as ops with the row's password, runs pwd and quits. It is defined as event W0001. The test counts `m_world.runs()` before the run and expects exactly one more record afterwards, and that record's "exit" field must equal the status. That assertion is the one that catches a host which returns before the runner has written its record. It also checks that the history and the process exit agree. The host's run command probably needs the wait path implemented to match.